Tank drawing (display lists, shadow volumes, rendering) is tangled into the physics tank object, so physics code pulls in GL state and the scene renders straight from the global tank list. Drawing should be separated from simulation so physics stays GL-free, with rendering behaving exactly as before.

Today the scene renderer includes the tracked-tank physics header and walks the global Tanks array, calling Render on each. The frame calls UpdateShadowVolumes and RenderShadowVolumes on those same objects. So each TTrackedTank owns its GL lists and shadow volumes next to its tracks, hinges and model. I want a separate drawing object per tank, built from the tank and ShadowLight, and owned by the form. It goes in a vector kept in Tanks' order, and RenderScene takes that vector as a parameter. Because RenderScene now needs a second argument, the shadow path gets a lambda that captures this.

Lifetime is the tricky part. The drawings hold GL resources and point at their tank, so they must be freed before Tanks. That has to happen in the destructor while the context is still current, and again in LoadWorld before Tanks is rebuilt. Each drawing is pushed right after its tank is made. A test should check that the frame and the shadow passes match what they were before, and that reloading the world or tearing down the form frees the drawings before the tanks.